Importing answers with a mapping table requested saves the project first and writes the mapping afterwards. If the mapping cannot be created or written, the project file has already been replaced, so the user is left with a new project beside a stale or missing mapping. Both outputs should be replaced together or not at all.

The PDF report also goes through a different save path from the rest of the program, so it does not get the same treatment of symbolic links and existing files. It should, while still reporting failures with the report's own error text.

ReplaceFile works in three steps today. It resolves symbolic links to the real target and refuses special files, directories, read-only files and hard-linked files. It then stages new content in a temporary file in the same folder, either anonymous or named through mkostemp. Commit flushes, closes, renames the staged file over the target and fsyncs the folder. Create and write errors always use msg::kCannotCreateFile or msg::kCannotWriteFile. Because Commit does everything in one call, a caller with two outputs can only commit them one after the other. That is exactly how the import command loses consistency when the second save fails.

I'm splitting Commit into stages. Complete covers the flush, the close and everything up to the close; write errors surface there. Place puts the staged file at the target. Settle removes any kept old version and syncs the folder. Undo reverses a Place. Commit is then Complete, Place(false) and Settle, so single-file callers behave as before. CommitAll completes every file before placing any of them. A write error on any output therefore throws while all targets are still untouched, which is the common failure case. If a Place fails partway, the files already placed are undone in reverse order and the exception propagates. The file whose Place threw is never marked placed, so it is correctly not undone.

Undoing needs the old content to survive the placement. A plain rename destroys it, so for an existing target Place uses renameat2 with RENAME_EXCHANGE. That swaps the two names, and the old version sits under the short staged name until Settle unlinks it. I considered copying the old file aside instead, but that costs I/O and adds its own failure points. The swap is atomic and needs nothing extra. Some file systems refuse the exchange. In that case Place falls back to rename and keeps no old version, so Undo can only remove a target that did not exist before. If swapping back fails, the old version stays under its short name rather than being unlinked, so it is not lost. Undo also fsyncs the folder so the rollback itself is durable.

Error wording becomes a constructor argument: a pair of create and write message formats held in messages_. FailCreate and FailWrite format with target_ and strerror. The report writer can then pass msg::kCannotWriteReport for both and keep its wording when it drops QSaveFile for ReplaceFile through a QIODevice adapter. FollowLinks and FolderOf leave this file and probably move to the file-kind helpers. FollowLinks now takes the create message, so the constructor passes messages.create. The StorageMessages include goes away here. The hard-link message still uses msg::kHardLinked, so I need to confirm that it still resolves through the remaining includes. The header needs the new members: messages_, old_, placed_, the new methods, the vector and pair includes, and probably a default for the messages so that existing one-argument callers keep compiling.

I'm also adding StagedPath for code that must hand a path to a library instead of a FILE. It returns the named staged file, or /proc/self/fd/N when the staged file is anonymous. The spreadsheet export, which used to write into its own temporary file, is probably the caller. The import command builds both ReplaceFiles up front, so both targets are validated before anything is written. It then hands the pairs of file and write error to CommitAll, and refuses outputs that coincide with each other or with the inputs.

Tests should cover the following. A failure staging or placing the mapping leaves the previous project file byte-identical. A project that did not exist before is removed on rollback. On success, no leftover staged or old files remain in the folder. A symbolic-link target keeps its link and gets new content at the resolved file. A failing PDF or mapping write reports the message the caller supplied, not the generic create or write text.